The file-drop-list tests and the clipboard, drag source and data object code still hold global memory through the old generic handle wrapper in the handles namespace. Meanwhile, global-memory ownership and locking are moving into the fw layer. The tests should use the same owning type that CopyToGlobal returns, so they keep compiling and exercise the real code path.

At the moment the test helper Global wraps fw::CopyToGlobal and returns handles::GlobalMemory. Both loops over the cases store their block in that type before calling fw::ReadDropFiles on block.Get(). The drop-list code is dropping its private LockedGlobal guard and its own CopyToGlobal definition. In HoldsReadablePaths it switches to GlobalLock<BYTE>, and callers across the clipboard, drag source and DataRecord now spell the block as fw::GlobalBlock, coming through DeviceHandles.h rather than Handles.h. Once CopyToGlobal hands back fw::GlobalBlock, a test that still names handles::GlobalMemory is probably a type mismatch, or at best an awkward conversion. So the tests must follow.

I could keep a using-alias in the tests, but that would hide which type the API actually returns. Renaming the three spots directly is clearer. The assertions stay untouched: ASSERT_TRUE(block) still relies on a boolean conversion, and Get() still yields the HGLOBAL. The cases keep pinning the existing behaviour, including the header-short buffer of 12 zero bytes that reads as an empty list. I still need to check that this test file's includes bring in fw::GlobalBlock.